A stopped propeller in flight can turn backwards today. With the blades set well past fine pitch, for example feathered, the air on the inner sections pushes the wrong way, and the prop and its engine end up spinning in reverse, which a real drivetrain cannot do. A failed engine's propeller also keeps its last speed forever, so gauges show a dead engine still turning. The wanted outcome: the air may windmill a stopped prop forwards but never backwards, and a failed engine is seized, with its prop and engine speed at rest.

In integrate_prop the shaft speed POINT_tacrad is stepped by frame_dt() times POINT_omegadot and then clamped to plus or minus MAX_SHAFT_SPEED. Nothing stops a negative speed. With a stopped engine and a blade pitched far past edge-on, the rock torque on the inner sections is negative, so omegadot goes negative and the prop, and probably its engine through the linkage, winds up backwards. Separately, loop G only calls integrate_prop when prop_present(n) is true. A failed engine's prop probably counts as not present, and the existing linked-shaft test even expects it to stay within four ULPs of 150, so nothing ever touches its speed again and the last value lingers.

For the first problem I want the drivetrain to be one-way. The simplest way is to make the clamp's lower bound 0.0f rather than -MAX_SHAFT_SPEED. Then, so that a prop resting on that floor does not report a negative acceleration it cannot have, I zero POINT_omegadot when the speed sits at 0.0f and omegadot is below zero. The isfinite guard stays after the clamp as it is. I prefer this floor to special-casing feathered pitch: it covers any torque that would reverse the shaft, whatever causes it.

For the failed engine I add a small seize(n) that zeroes POINT_tacrad and POINT_omegadot, and ENGN_tacrad and ENGN_omegadot too when n is below engine_count(). The point and engine arrays need not be the same length, so that guard matters. In loop G, props that are present are integrated as before. Any other slot whose FAIL_SLOT_ENGINE_BASE + n failure is set is seized. Props that are merely absent, with no failure, are left alone. Integrating the failed prop with drag only is another option, but the loops deliberately exclude it, and a seized engine at rest is the plainer model.

Tests: the linked-shaft test now expects the failed engine's prop speed plus its engine speed to be exactly zero. A new test puts a stopped single piston in 60 m/s of airflow. At pitch 0 it should windmill above 10 rad/s. At 70 degrees it should stay near rest, and in both cases neither the prop speed nor the engine speed should go negative.